Replacing the data file can leave a broken file under its name. If a job was killed in the middle of a commit on the target, the file holds some of that commit's pages, and only the journal beside it can restore the rest. Today the replace moves that journal aside before the new copy takes the name. If the replace then stops before it finishes, the next open finds a torn file. A replace that stops after any of its steps must leave either the whole old file or the whole new one under the name, and never a mix.

Today PutDataFileInPlace copies the source to a partial file next to the target and flushes it. It then moves the target's companions aside, including any -journal, and renames the partial over the destination. That order is fine when the journal beside the target belongs to some other file: the leftovers case already covers this, and moving that journal aside keeps it from being played into the new copy. It is wrong when the journal belongs to the target itself. A commit killed partway, with a small cache, has already written new pages into the file, and the journal holds the old pages. Once the journal is moved aside, every moment before the rename leaves a torn file under the name. If the process stops there, nothing can repair it.

The fix belongs before the companions are moved. Copy the target and its journal to a trial beside the partial, and let the engine's own open play the journal into the trial. Then check every page. If the trial comes out whole, flush it, rename it over the destination, and flush the folder, so that the name holds the rolled-back old file before the journal goes anywhere. The journal left beside it replays the same old pages onto the file, which is harmless. If the trial does not come out whole, the target is left untouched and the journal is moved aside as before. That happens when the target is no data file or the journal belongs to another file. I could instead delete or ignore the journal, or open the target in place to roll it back. But opening in place changes the target before we know the journal fits it, and deleting the journal is exactly the loss we are trying to avoid. The check needs a function on the database side that opens the file and runs an integrity check. Opening already plays back the journal, so that function does the roll-back as a side effect.

To test "stopped after any step", PutDataFileInPlace gets an optional third argument, a callback called with the name of each step as it finishes. Existing callers probably need a default for it, which I still have to check. The test first runs with no stop and records every step name the callback reports. It then reruns once per recorded name, throwing from the callback at that step, and the loop ends when every recorded step has been tried. I expect four named steps, so the list should end up with five entries including the empty full run. Only a stop at "renamed", or a full run, should show the new file. Every earlier stop should show the old one.

Reading "what the name holds" has to be done carefully. A short non-SQLite file is reported as its own text. A real data file is opened and checked with an integrity check, and on "ok" its company name is added. That open is the only thing allowed to play a journal, because that is what the next real open would do.

The torn fixture needs real torn pages. I mark a template with a company, then open it with a cache size of one. I update the company and insert a few thousand rows inside an open transaction, so pages spill to disk. While the transaction is still open I copy the file and its journal to the target, then roll back and throw away the original. As a guard, I check that a copy of the target without its journal is not the whole old file, so the fixture really is torn.

The cases are the torn file with its own journal, which should read back as the old company, and a non-data file with another file's leftovers, which should stay as its text. After a full run the folder must hold only the target and the source, with no trial files, no moved companions and no partial left behind.